The five-member roster and its weeks 1 and 2 picks live only inside the Standings test fixture's SetUp. Other scoring tests that want the same population, meaning four season players, Dave with a missing pick, a game left out in week 1 and no week 2 sheet, and Erin as a weekly player with a single week 2 pick, would have to copy that long block. That invites drift. The data should be defined once in the shared season pool base and reusable by any test. Standings should keep behaving exactly as it does now.

Right now Standings::SetUp calls SeasonPool::SetUp and then adds the members inline. Alice, Bob, Carol and Dave are added as season players, and Erin is added with AddMember("Erin", false, 2). It then makes a series of SetPicks calls for weeks 1 and 2 and finally sets payouts of 50, 30 and 20. The roster has deliberate irregularities. Dave has a 3 on DET/KC and omits HOU/BAL in week 1, and he has no week 2 sheet. Carol's week 2 picks cover different games from Alice's and Bob's. Erin has one week 2 pick with tiebreak 0. These gaps are exactly what other scoring tests will probably want to exercise, so copying the block into each of them is the wrong direction.

I'll move the block unchanged into a protected helper on scoringtest::SeasonPool, next to SetPicks and SetOption. I'll add a comment that names the irregularities so readers know why the data looks odd. I won't fold it into SeasonPool::SetUp, because fixtures that need an empty pool or a different roster would then have to undo it. An explicit call is cheaper. The payouts stay in Standings, since they are specific to standings tests, not to the roster.

Standings::SetUp then shrinks to the base setup, the helper call and SetPayouts({50, 30, 20}). The order matters because SetPicks resolves members through Member(), so members must exist before picks are written. The helper keeps that order internally. The existing Standings tests are the check: they should pass untouched, which shows the moved data is identical. Any future test that uses the helper should probably assert against this same roster.